The name-rules test builds the new-league setup answers by position, as a table name followed by team names. The setup answers are about to carry more than those two values. The test should keep checking that the name rule applies to the table name and to each team name, even once the answers hold extra data.

Right now the two lambdas in EveryOperationThatSetsANameAppliesTheRule build the BuildNewLeague input as a braced pair, either {name, NumberedTeamNames(4)} or {"League", teams}. That depends on NewLeagueAnswers being an aggregate whose first two members are the table name and the team list, in that order. If I add or reorder members in the answers type, the braced form can stop compiling. Worse, it can compile and quietly put values in the wrong members, and then the test would no longer check what it claims to.

So I build a default NewLeagueAnswers in each lambda and set tableName and teamNames by name. Any other members keep their defaults, which I still need to check are reasonable values for BuildNewLeague. The second lambda still swaps the bad name into teamNames[2] of four numbered teams. The test should still show that both the escape-character name and the "=1+1" name are rejected for the table name and for a team name. Other callers that brace-initialise the answers probably need the same change.